When a channel store is loaded from an image, the channel defaults come out wrong. They are computed from the production type and the tuning bytes of the data that was loaded before, not from the image being loaded. The loaded state should depend only on the new image, so results do not vary with whatever was loaded earlier.

UnpackFromImage calls ResetRecords first. Only after that does it set modelWord from the image's production-type and low model-word bytes, and copy the image's tuning bytes into tuning.imageBytes. The new comment says the channel defaults that the reset works out read the production type and those tuning bytes. I take that from the comment and have not checked ResetRecords itself yet. If that is right, the reset sees the old modelWord and old tuning bytes, and it bakes stale values into every default record. The fix is to take modelWord and the tuning bytes from the image first and call ResetRecords after them. The capacity fields that follow stay where they are.

I still need to check whether ResetRecords itself clears modelWord or tuning.imageBytes. If it does, the new order would wipe what was just read. I also need to check whether UnpackTuning or anything later rewrites these fields. A test should load two images that differ in production type and tuning bytes, one after the other. The defaults in the second load should match a fresh load of the second image alone.